Under a weston Wayland session the program is unusable. The locked desk comes up as a black screen because the main window stays behind the full-screen backdrop. On a first start, the setup assistant stays hidden behind the main window, so a parent cannot set the program up. Weston does not follow the program's raises, so nothing the program does today brings these windows forward. In that session the desk should show, and on a first start the assistant should appear in front of it. A test should check this on the actual screen, not only in the window lists.

The WaylandSession fixture starts weston with only a size. Its tests read what XWayland reports through x_, such as windows by name, and the child's stderr through its run. Nothing in them can see pixels. A window can therefore be mapped and correctly named, and still sit behind the backdrop, and every check would pass. That is the failure here: the main window is shown before the backdrop as a plain window, and later the first-run assistant is shown too. Weston takes both over and ignores raise requests, so the stacking the keeper asks for never happens.

In the keeper, when only the program's own windows are behind the backdrop, the current code calls raise() on each of them and then on the front window. With weston that achieves nothing, and the next check does the same thing again. Raising forever is pointless. Remapping on every check would make windows flicker. My approach is to track which windows the last check raised against the program's own windows. If such a window still needs raising on the next check, I map it anew instead, at most kMostRemaps times for each frame of the backdrop. The counts reset when the backdrop's top-level frame changes. The withdrawn-window path already remaps a window while keeping where the program placed it, so I pull that into a MapAnew helper and use it in both places. I also tighten the raise loop so it walks only the windows below the backdrop index, skips the front window, and raises the front window last. The header comment of the other file needs a sentence describing this behaviour.

To pin this down, the test has to look at weston's output. I make StartWeston a virtual hook in the fixture. A new WaylandSessionOnScreen subclass then starts a private Xvfb as screen_ and starts weston with its X11 back-end on that display. Weston's output becomes a window the test can screenshot. Before the child runs, I wait until weston's shell has drawn its panel, meaning the top 24 rows are not entirely black. That way the child starts into a session that is actually up, and an early black frame is not mistaken for the bug.

Weston places windows wherever it likes, so I cannot check fixed screen positions. I take each window's geometry from XWayland: the "Pippadoon" window that is exactly 1024×768 is the main window, and the assistant is whichever window with its title is wider than 100. I then check points in the main window's art that are a single flat colour, at its corners and in the blue side column. Any point inside the assistant's rectangle is skipped, since the assistant is meant to cover it. Every point that remains must match, and at least three must be counted, so that a hidden main window cannot pass just because most of its points were excluded.

For a first start, the assistant's green background must show at its four corners, 5 pixels inside. That avoids its text and art. The test runs twice: once with the prepared preferences, which give the locked desk, and once with the preferences file removed, which gives the first-run assistant. Each run is wrapped in SCOPED_TRACE. The wait also stops early if the child exits, and the final result requires the child to still be running.

When the check fails and PIPPADOON_BINARY_DIR is set, I save the last screenshot there, so a failure on CI can be inspected afterwards. The pixel helpers PixelsOfColour, SameColour and PixelsAre probably come from support/DeskOnScreen.h. I still need to confirm their exact signatures before relying on them.